The CLI list command's frontend must follow the controller's reworked reporting. The controller is moving from calling one frontend interface for everything to asking the user through the frontend and announcing everything else (run log lines, worker log lines, added rows, the address it moved to, list progress) through its signals. Its per-job result getters are also giving way to a single summary of the last job. After that, the CLI frontend would no longer override anything, and the list summary could not find the failed pages. The CLI should still print logs, addresses and progress, count the rows, and report the pages that could not be read.

Today the CLI frontend overrides RunLog, WorkerLog, StateChanged, RowsAdded, AddressShown, ClearRunLog and ListProgress. It prints logs and addresses through Say, adds to rowsAdded, and draws progress when m_progressShown allows. The controller now emits RunLogLine, WorkerLogLine, RowsAdded, AddressShown, ListProgress and StateChanged as its own signals. It keeps the frontend only for questions and Inform. Those overrides therefore no longer match anything and have to go. RunList also reads controller.FailedPages(). That getter is being replaced by LastSummary(), whose failedPages list holds the same information.

I keep everything the CLI prints inside the frontend class. I give the frontend a Watch(TRunController&) method that connects each signal to a lambda doing what the old override did. The worker line keeps its "[线程 n]" prefix. The rows count still feeds frontend.rowsAdded, which the plain-text summary uses. The progress body moves into a plain ShowProgress method so its early return on !m_progressShown stays as it is. I use the controller itself as the context object for the connections, so they go away when the controller does. The controller lives on the stack in RunList next to the frontend, and the frontend is declared first, so it outlives the controller and the captured this stays valid. The connections are direct and on the main thread, so output order matches emit order. StateChanged and ClearRunLog had empty bodies, so they need no connection. Inform, WelcomeTips and OpenPage remain overrides because the controller still calls them through the frontend.

Watch has to be called right after the controller is built and before the job starts. Otherwise early log lines or the first address would be lost. In RunList I call it immediately after construction, ahead of the event loop setup. Both the JSON summary and the text summary switch to LastSummary().failedPages. The "pages could not be read" line still appears only when that list is non-empty. Other front ends, such as the GUI, probably need the same switch to signals, and that still needs a look.

A test should run a list job through the CLI against sample shop pages with some pages missing. It should check that log, worker and address lines still appear, that the listed row count in the summary matches, and that the failed pages show up in the JSON summary's failed array and as the count line in text mode. It should also check that progress output is still suppressed when progress display is off.